S3M and XM voices that sit in a short forward loop are still mixed one frame at a time, while MOD voices in the same situation already get a fast path. Such loops spend most of their frames near a wrap, where the ordinary span mixers have to stop, so an XM or S3M song full of tiny looped waveforms costs far more CPU than it should. The S3M/XM mixer should mix these voices in whole runs too, and its output must match the frame-by-frame path exactly.

Today `mix_xm_s3m_channel` has three ways forward for an active voice. A silent steady voice skips ahead to the next turn or end. A steady audible voice gets a run from `span_frames` and `plan.mix`. Anything else goes through the interpolated, ramped per-frame step. `span_frames` only hands out frames that can be read without bounds tests, so in a loop of a few frames it returns almost nothing. The voice then drops to the per-frame branch for most of its frames, even though its gains are steady.

MOD already solves this with `LoopCopies`. It lays the loop out over and over in a scratch buffer, behind the frame before the loop start, so a span can run across wraps. Its `mix` returns 0 when the voice is not in such a loop. I'd rather reuse that class than write a second loop-aware mixer for S3M/XM. The difference that matters is where the position ends up. `LoopCopies` leaves it past the loop end, before the wrap, when the last step crosses it, which is what the MOD path expects. The S3M/XM loop calls `follow_loop` after every branch anyway, so that position simply gets wrapped there like after any other move. No extra fix-up is needed. I'll reword the class comment to say it handles forward motion and to describe both callers.

Wiring it in means a new branch between the silent skip and the plain span. It applies only when the voice is steady and `ch.direction == 1`, and it passes the same `target` gains and output offset that `plan.mix` would get. The loop advances `f` by what it returns, and a 0 falls through to the span and per-frame branches as before. The silent branch stays first, so a muted voice still just skips ahead. One `LoopCopies` is built per channel call, outside the frame loop, so its buffer is laid out at most once per call rather than on every pass. `LoopCopies` is currently defined after `mix_xm_s3m_channel`, so I'll move the S3M/XM mixer and its helpers below the class. The MOD helpers `mod_voice_sample` and `mod_voice_tagged` move with them and stay unchanged.

There are edge cases to check. A ping-pong loop on its forward leg also has `direction == 1`, so I need to confirm that `LoopCopies::mix` declines loops that are not forward loops, rather than relying on the direction gate. XM voices also carry `ch.sample_end`, which can cut a sample short, while the class works from `s.loop_start` and `s.loop_length`. I need to check that a truncated end inside or before the loop makes it return 0. The cubic case, where a span ends at the first copy's end, is already handled inside the class. A voice that is still ramping is not steady, so it keeps the per-frame path.

The test fixture `xm_song` already has a 3-frame forward loop at 40 and a 16-frame one from 0. So far every cell left the left and right gains equal, which would hide a mix-up between `left` and `right` in the new call. I'll add panning effects to some cells so the two sides differ.

The test should render the XM song with `mixing_shortcuts` on and off and require identical output. That holds the new branch to the frame-by-frame results across wraps, volume-0 retriggers, slides and panning. It should also cover a voice whose sample ends just as the loop path hands back, so the tail fade still starts at the right frame.